The modem upgrade benchmark ends the whole process from inside its image-building helper when the upgrade file cannot be built or cut. It calls exit(1) there, so the caller never learns of the failure and nothing gets cleaned up. That is awkward for a tool with several modes, and it trips static-analysis rules about abrupt termination. The printf/fprintf results are also ignored without saying so, which the linter flags. The helper should report the failure to its caller. Each benchmark should then fail cleanly through its normal false return. Discarded print results should be marked as deliberate.

Right now `MakeImage` builds an upgrade file from a recipe and cuts the resulting image with the Modem layout. If `BuildUpgradeFile` returns a result that is not ok, or `CutImage` fails, it prints a message to stderr and calls `std::exit(1)`. Its two callers, `TimeTransfer` and `RescueMatrix`, take the returned `Image` by value and assume it is good. Both callers already return bool, and `main` folds those results into `ok`. So there is already a path for reporting failure. The helper just skips it and ends the process.

The problem with exiting from a helper is that it skips destructors and stack unwinding, and it hides control flow from the caller. It also means the benchmark's own exit status logic in `main` never gets a say. Lint rules about terminating from library-style code flag it. The cheap fix is to let `MakeImage` say "no image" and let the callers turn that into their usual `return false`.

I could throw an exception, or return a struct with an error field like the upgrade API's own result types do. An exception would add a new failure path that the benchmark doesn't otherwise use. A custom result type would mean more ceremony for two callers. `std::optional<Image>` fits: the diagnostic is already printed at the failure point, so the caller only needs to know whether it succeeded. That means adding `<optional>`. In the callers I check for an empty optional and return false. Then I bind `const Image& image = *made`, so the rest of each function keeps using `image` unchanged. The optional lives for the whole function, so the reference stays valid. Returning `made` from the helper still works, because it converts implicitly into the optional.

The edge case to think about is what happens after a failure. In `TimeTransfer`, returning false before the pty is opened means nothing needs tearing down. In `main`, the raw and X-modem timings run with `&& ok`, so a failed image for one mode still lets the other run. I think that is better than the old behavior, where the first failure ended everything. `RescueMatrix` likewise returns false before creating anything. The exit code that `main` returns after `ok` goes false still needs a look, to confirm a failure comes out as nonzero. Before, the failure was always status 1.

While I'm in the file, I'll add a `(void)` cast to each `printf`/`fprintf` whose return value is ignored. That includes the usage and argument-parsing messages in `main`, the pty and serial-port error messages, and the result lines. That makes the discard explicit for the same linter, and the output text and format strings stay the same. The multi-line calls in `main` just get their continuation lines re-indented to match the longer prefix.

For testing, the main thing to check is that a recipe that fails to build or cut makes `MakeImage` return an empty optional, not end the process. Then the bench mode should report failure through its return value, with the stderr message still printed. The normal path should produce the same verified transfer lines and rescue summary as before.